Two benchmarks each carry their own copy of the same zoom-then-pan view sequence, the operator's wheel and drag. A copy can drift without anyone noticing, which would quietly make the two benchmarks' numbers incomparable. Both should walk exactly the same views, defined once.

The run loop here builds its view range inline. It starts from data.fromMs..data.toMs. For the first count/2 steps it shrinks the span to 90% around the middle (±0.45 of the span). After that it pans right by 5% of the current span each step. The chart-library benchmark's steps() does the same arithmetic, starting from load.x.front()..load.x.back(). I want one shared helper in a bench header, zoomPanSteps(from, to, count), that returns a vector of (from, to) pairs. Both callers then use it, and this loop iterates it with structured bindings.

Precomputing the views costs a small allocation. That stays outside the timed region, which is fine. The helper has to match both current copies exactly: the halfway split on integer count/2, the 0.45 and 0.05 factors, and the per-step reuse of the current span. Otherwise existing numbers shift. A test should pin the sequence, including count 0 and 1 giving empty and single-step results, and odd counts.